When a save makes a new group's card, it checks whether another program made that card meanwhile. It does this by listing the folder again, and that pass reads back the person cards the save has just written itself. That work is wasted, and the recheck should read only cards that may really have come from elsewhere.

Today LookAgain takes only the folder and the first Look. Scan, when given `first`, skips a card only if the first look listed it under that name and inode and it was not being written at the time. The save's own new person cards were not in the first listing, so both passes in FindMovedGroupCard read them. I want to give LookAgain, and Scan through it, an optional predicate `skip` that passes over names by their own test. It defaults to empty, so LookAt and other callers behave as before. The header only declares the new parameter; Scan tests it only on the LookAgain path, alongside the listed check.

When a group job is for a new group, AddressBook fills the set of this save's UIDs for as long as the group jobs run. It passes a lambda that strips the ".vcf" suffix from a card name and looks the rest up in that set. The same predicate goes to the new FolderWatch, so where the kernel reports that nothing else came in, the listing is skipped entirely. A test should cover both the watched and the unwatched case. In each, the save must read none of its own cards and none of those the search already read.